When a serial device behind a Serial control goes away, the program never finds out. The device might be unplugged, the other end of a virtual port might close, or a write might fail. Writes are silently dropped, so the program cannot warn the user or reopen the port. A second program can also open the same port and interleave frames with ours. Closing the port leaves its terminal settings changed. I want a loss to be reported once and to close the connection. A port already held elsewhere should fail to open with a clear reason and be left untouched. Close should restore the port's original settings.

Today the Serial control is a thin wrapper over SerialLine. Open applies the line settings after TIOCEXCL, Write hands bytes to the line, and Close drains for up to kCloseDrainLimit. Once the device hangs up, later writes are swallowed with no word to the owner. The line only notices trouble when it writes, so a hang-up on an idle line goes unseen. TIOCEXCL alone does not keep root out. It also means a second opener gets as far as reapplying its settings on a port that another program owns.

My plan is to give SerialLine a lost handler. The line calls it with the device path and a reason whenever the connection goes, having closed itself first. It also watches the descriptor with a read notifier, because the event loop wakes on hang-up only for reads, and nothing is ever read. The handler is reached from that notifier's callback. Our handlers are not running there, so I dispatch the "Error" event rather than raising it inline; an exception thrown by the event's handler would otherwise escape into Qt. A loss found during Close should only go to stderr, since the owner is ending the connection anyway, so a closing_ flag suppresses the event. I take a flock before TIOCEXCL, so a port held elsewhere keeps its exclusive flag and settings, and I map EBUSY and EWOULDBLOCK to "in use by another program". ApplyLineSettings saves the old termios so Close can put it back. IsOpen is exposed for callers and tests.

The tests should pin the following: exactly one Error, raised after IsOpen is already false. This must hold for a hang-up while idle (found through the event loop), under a write, and with a burst still queued. Later writes, bursts and Close must add nothing, and the port must open again once it is back.